The HTTP client can only POST URL-encoded form entries, and it needs the whole body as one string. Some uploads need a multipart body that is written in pieces while it is sent, and it has to go out with its own content type. The client should support this kind of POST. A client that cannot send such a body should refuse it clearly.

Today `HttpClient::post` encodes the entries with `encodePostBody`, sets the form content type if none is set, and drops any open connection so the POST goes as HTTP/1.0 on a fresh one. It then builds an `HttpExchange` around that string. `writeRequest` writes the head, returns early for GET, and otherwise sends `exchange.body()` as one buffer, bracketed by work events. I am adding a second `post` overload that takes a `BodySource`. It takes its content type from the source and keeps the same disconnect-then-HTTP/1.0 rule. In `writeRequest`, after the GET check, an exchange that carries a source hands writing to a `writeBodySource` helper, with the connection and `m_events`, and returns. The string path stays as it is.

I am not rendering the multipart body into a string first, because the point is that it is written while it is sent. The exchange needs a source constructor and a `contentLength` that asks the source. The session and the abstract client need a `postBody` entry point, where the default implementation throws. Tests should check the Content-Type header, the Content-Length, the body bytes on the wire, that the new connection is used, and that the base client refuses the call.